The fee boxes in the settings dialog need the same treatment as the indicator boxes. A German user should be able to type a fee with a decimal comma and have it kept with its fraction. A fee box that holds no number should be refused at OK. The refusal should use the message the indicator boxes already get, which names each offending box, so both kinds of wrong entry read alike.

Right now `IndicatorSettings::Validate_Indicator_Settings` builds its refusal message inline. It chooses a rule sentence from `broken`: not a number, below one, or too large plus `kLargestBoxValue`. It then joins that sentence with `Msg_Indicator_Setting_Boxes_Text_01`, the box names separated by ", ", and `Msg_Wrong_Entry_Text_02`, putting CRLF after the rule sentence and after the box names, and shows the result under `Msg_Wrong_Entry_Header` with information style. The fee check in the settings dialog needs exactly this message with a different rule sentence. I don't want to copy the assembly into a second place, so I'm moving it into the settings-dialog rules as `settingsdialog::Show_Refused_Boxes(msg, texts, rule, boxNames)`. Both callers will then produce the same text.

In this file the switch keeps choosing the rule text, now into a variable called `rule`, and the message itself is handed off to that helper. The `Settings_Invalid != 1` early return stays as it is, and so does the way `named` is collected. The wording has to come out identical, because the existing test, ARefusedBoxIsNamedWithTheRuleItBreaks, checks the message text for the indicator case. On the fee side, the new test should show two things. A fee of "." or "," is refused at OK, the boxes are named, nothing is stored, and the dialog stays open. A comma typed in a fee is stored as "2.5".